The render, print and export commands each copy the same code for starting a headless Qt drawing application. The render and print commands also repeat the same checks that an entry exists, is a known form and has the requested page. The export command also loads the country dictionary itself. This repetition should be folded into shared pieces so the three commands behave alike and stay consistent when one of them changes.

At present, CmdExport forces QT_QPA_PLATFORM to "offscreen" when html is set, builds static argc/argv with the name "pit2014cli", and stores a QGuiApplication in a unique_ptr. CmdRender and CmdPrint do the same with local argc/argv and a stack-allocated QGuiApplication. I want one helper, StartOffscreenDrawing in offscreen_drawing.h, that returns the application. Export still holds it in its std::unique_ptr<QGuiApplication>, so the helper most likely returns that type. In any case the argv storage has to outlive the application, so the helper probably keeps it static, as export already does. Export also calls LoadCountries on the program's bib folder just to look up country codes. CliSession is built from that same bib path, so the countryCode hook can call a session.CountryCode method instead, and the refdata/dictionaries.h include is no longer needed here.

The entry checks go into CliSession::CheckEntry(number, page), where page 0 means any page. It keeps the existing Polish messages and the kRefused result. Print passes r.page only when the range is kPrintCurrentPage, which matches the old condition. Tests should pin down the exit codes and messages for a missing entry, an unknown form and a page past the end. They should also check that export with html still draws without a display.